The decoders build each record's date and time texts in several ways. Some call format with "%04d-%02d-%02d" and "%02d:%02d:%02d" strings written inline at each site, and lusk goes through records::date_text and time_text from the calendar header. That makes several copies of one rule. They can drift apart, and there is no single place to test them. I want every decoder to get these two texts from one shared source. The output must stay byte for byte what printf gives today, including on damaged records whose date bytes are read signed and can come out negative.

In this file, decode_sondo and decode_sondo_ex format the date and time inline with format(...). Sondo reads the bytes through s8, so day and clock fields can be negative. Sondo_ex uses the raw unsigned bytes. Decode_lusk already calls records::date_text and time_text, but those return the calendar header's DateText, a fixed char array read through .text. Other decoders repeat the same inline format strings in their own write-stamp helpers. So the rule for "what a date looks like" lives in many places.

I am moving date_text and time_text out of the calendar code into the number-text helpers, next to the other number formatting. Their result becomes the same text type the decoders already read through .s. DateText goes away, and the calendar header's comment points to the new home. Where a decoder fills a Text it already owns, it gets a setter that writes into that Text instead of assigning a fresh format result. In this file I replace the two inline formats in each sondo decoder with records::date_text and time_text. For lusk only the member name changes from .text to .s.

The constraint is that nothing in the output may change. Each caller passes its arguments exactly as before: the s8 reads, the r[10] + 1900 sum, and r[11] & 0x0F for the month. Only the formatting path changes. The shared functions must therefore reproduce %04d and %02d for any int. That covers a minus sign with zero padding applied after it, values wider than the pad, and the extremes. A hand-rolled formatter could easily get INT_MIN or "-9" versus "-09" wrong. I leave the field widths passed to field alone. How field handles an over-long text probably needs a check, but that behaviour is unchanged.

The test should compare date_text and time_text against snprintf with the original format strings over a spread of values. The set should include 0, single and double digits, 100, 255, 999, 1000, 9999, 10000, small and large negatives, and INT_MAX and INT_MIN. The existing stamp_text helper in the calendar tests switches to .s.